The JSON export gives the distance, pool, lengths, percentage and target time, but it does not include the reference time the coach typed in. A script reading the file cannot tell what time the paces were worked out from. The export should include it, written the same way the results are.

Right now `json` writes distance, bassin, longueurs, the percentage as a number, temps_cible, controles, entetes and lignes. The reference time exists only in the time frame's lists inside `feuille.listes`, as heures, minutes, secondes and centiemes. Since the target time already goes out as a string in the "00 : 00 ' : 22 '' : 25" notation, the reference time should go out in that same notation and not as four separate fields. A consumer can then compare the two directly.

I'll put the formatting in a small function next to `feuilleCourse`, built from the lists, so other writers can reuse it later. In `json` I'll add a "temps_reference" key after longueurs and pass it through `chaineJson`, like the other strings. The comment in the header that lists the keys needs updating. The jsonCles test should check the full sorted key list, now with temps_reference at the end, and check its value for the fixture, "00 : 00 ' : 25 '' : 00".